Drawing one-pixel lines into an offscreen image surface is slow: busy scenes with many thin rays take far longer than they should, because the painter's thin-line path costs a call per pixel. One-pixel lines on image surfaces should draw much faster, and the result must not change. Solid, dotted and dash-dot lines must keep the painter's patterns. Lines that run far outside the picture, graze an edge, or lie just outside it must never write outside the image or ink a pixel they should not. Wider lines keep drawing as they do today.

Today every line on ImageSurface goes through the inherited PainterSurface::paintLine, so QPainter handles it. For width 1 that path costs a call per pixel, and full scenes with hundreds of rays pay for it. My plan is to override paintLine in ImageSurface. When the width is 1 and the image is Format_RGB32, it writes pixels straight into image_.bits(). Every other case falls back to the painter, so wide lines and other formats keep their current behaviour.

The risky part is the edges, because a direct write has no bounds check. I clip with Liang-Barsky against the image, using an upper bound just under width and height (minus 1e-6). A segment wholly outside, or parallel and outside, is then rejected before any pixel is touched. Floating-point endpoints can still floor to a hair outside, so I also clamp the pixel indices into range. The clamp alone is not enough. A line at x = -1e-9 would clamp onto column 0, so the clip must reject it first. Before writing I call flush(), so the painter does not hold the buffer, and afterwards changed().

Patterns must match the painter's: dotted is 1 on, 2 off, and dash-dot is 4 on, 2 off, 1 on, 2 off. The phase starts from t0 times the major-axis length, so a clipped line keeps its pattern where the visible part begins. Bresenham then steps one pixel per major-axis step and advances the phase each step.

The test draws on a 100×40 surface scaled to 0..100 and 0..40, probably a one-to-one pixel mapping, and counts the red pixels. A horizontal run from 10 to 29 gives 20. A vertical line from -500 to 500 clips to the full height of 40. A dotted run of 99 pixels gives 33, and a dash-dot run of 90 gives 50. A far diagonal and a line grazing the right edge must leave some ink and not crash. A line just left of the edge and a fully outside line must give 0. I am also adding a benchmark of the fullest scenes to watch the speed.